The download benchmark runs three sides each round (CHttpGetTask, a plain WinINet loop with 64 KiB reads, and one with 1 MiB reads), but the order only flips between two arrangements, so the task is always in the middle and never goes first or last. The header still describes a two-sided comparison. The verdict on the goal is judged against the 64 KiB loop, when the 1 MiB loop is the fairer ceiling. I want each side to take each position equally often, output that names the order used, and the goal judged against the 1 MiB loop.

Today each round of wmain picks plainFirst from the round's parity. On odd rounds it runs the 64 KiB loop, then the task, then the 1 MiB loop. On even rounds it runs the 1 MiB loop, then the task, then the 64 KiB loop. The two plain loops swap ends, but RunTask is always second. If going first or last carries a cost or a benefit on this shared machine (a cold connection to nginx, cache state, whatever the previous run left behind), the task never pays or gets it, and the two loops do. The comparison is skewed by position, which is exactly what the alternation was supposed to cancel out.

The fix I want is a rotation across the three sides. I'll name them with an enum Side of kTask, kSmall and kLarge, and build order[k] = Side((k + i) % 3). Round i then runs task, 64 KiB, 1 MiB when i is a multiple of three, and shifts by one place each round after that. Over every three rounds each side takes each place once. A full permutation cycle of six orderings would also balance who follows whom, but it needs six rounds per cycle, and the rotation already gets rid of the fixed-middle problem. A single loop over order that dispatches to RunTask or RunPlain replaces the hand-written if/else pairs and won't drift when a side changes.

Round 0 is still the warm-up and is skipped with continue, so counted rounds start at 1, and the first counted order is 64 KiB, 1 MiB, task. Only when the number of counted rounds is a multiple of three is every position hit equally often. For other counts the imbalance is at most one round per side, and I'll say the balance holds over every three rounds rather than overall. The failure check after the runs stays as it is: it compares bytes across the three Run values no matter which order they ran in. Its message should say "plain 64 KiB" and "plain 1 MiB" so it matches the per-round line.

The per-round line used to print "(%s first)" from plainFirst, which no longer exists. I'll print all three names from a kNames table indexed by order, so a reader can tie each round's rates back to its order. I'll also put task/1 MiB before task/64 KiB in that line and label the CPU figures the same way, so the labels match what they measure.

The summary changes meaning. The 1 MiB loop uses the task's largest read, so it is the platform's ceiling, and the task should be judged against it. The goal check against kGoal moves from r (the ratios to the 64 KiB loop) to l (largeRatios). The 64 KiB ratio stays as a plain informational line. The old comment above kLargeRead goes, since the header now explains why that loop exists.

The header comment needs rewriting for three sides. It should say what each timer covers: from the loop's first WinINet call, or the task's construction, to the last byte written, leaving out deleting the previous file and creating the notification window. It should also give the rotation. To check the change, run a few rounds and confirm that the printed order cycles through all three rotations, that each side appears first once per three rounds, and that "met" or "NOT met" follows the median of the task-to-1-MiB ratio.